The playback integration tests are slow and flaky because they rely on fixed waits. Some steps sleep for a set time and then check the result. Others pass their own timeouts to the wait helper, ranging from 3 seconds to 30 seconds. On a busy machine a short sleep can end too early, and a long one wastes time on every run. I want each wait in these tests to last until the awaited state actually arrives, with one shared time limit. I also want no unconditional sleeps, so the tests pass or fail because of behaviour and not because of timing.

These tests wait in two ways. Most steps call WaitFor with a predicate, and some of those calls pass their own limit: 30000 ms for the chain through the groups and for the last recording stopping at frame 0, and 3000 ms for the watcher noticing that a folder was removed. Two steps simply sleep by waiting on a predicate that always returns false. One waits 300 ms before checking the tool buttons for an empty card. The other waits 1500 ms after the damaged-recording prompt. That second step also starts a QElapsedTimer that nothing ever reads.

Per-call limits put each test's opinion about machine speed into the test. The 3000 ms watcher wait in particular is tight for a file-system notification on a loaded runner. The sleeps are worse. They either pass whatever happens to be true after a fixed delay, or they fail because the delay was too short. I will drop the explicit timeouts and let WaitFor's default apply, so the limit is set in one place. That default probably needs to be generous enough for the slowest of these steps, and I should confirm that. A wait on a predicate costs nothing extra when the state arrives early, so a long shared limit only matters on failure.

For the empty-card case, the state I care about is concrete: every tool button disabled except kBrowseButton. I will wait for exactly that predicate and expect it to hold. Then I keep the per-button loop afterwards, because it reports which button is wrong when the wait times out. The combined wait alone only says false.

The damaged-recording case is different. After the user answers No, nothing should ever happen, and waiting for an absence is what the 1500 ms sleep was trying to do. I do not want to replace it with another sleep. The answer is taken while the recording is being opened. So once the prompt has appeared and been answered, openBusy being false shows the open attempt has finished, and nothing remains pending that could open the file later. I can therefore check openBusy, ready and the engine's kClosed state straight away, and add a comment explaining why no wait is needed. If openBusy turns out to still be true at that point, the test has found a real problem, not a timing problem.

The same approach is being applied in the neighbouring test files. The media player and engine tests drop their own msleep polling loops in favour of the shared helper. The tool-command test compares the engine's open counter with its value before the click, instead of trying to catch a brief closed state. QElapsedTimer no longer has a use here, so its include goes.

What the tests should still pin down is unchanged. The list follows the current recording. The chain reaches the second group and shows the count "1個". The last recording ends stopped at frame 0 with no messages. Removing the folder empties the tree and closes both engines. Declining the repair leaves the viewer closed. After this, each of these checks depends only on the state being reached, not on how long the run took.